When a shadow cube face is redrawn, the whole face is cleared and drawn, even though the camera often samples only a small patch of it. Redraw cost grows with the full face area, which matters a lot on software renderers. Drawing should touch only the texels that visible surfaces read, and the shadows seen must be exactly as before.

Right now Light::BeginShadowFace(face) binds the face, sets the viewport to the whole map, turns the scissor test off and clears the depth. Every face drawn therefore costs its full area. The face renderer can already work out which faces are sampled. If it also knows which rectangle of each face is read, the light needs a way to limit the clear and the draws to that rectangle. I am adding an optional pointer to a texel rectangle (forward-declared here, defined next to ShadowCubeMap) with nullptr as the default. Existing callers then keep their full-face behaviour without any edits. Given a rectangle, I enable the scissor test and set the box to it, so glClear is held to the rectangle too, which a viewport alone would not do.

EndShadowFace already puts back the scissor enable flag. Now that I change the box, I must also save GL_SCISSOR_BOX in SavedFaceState and restore it. Otherwise the caller's scissor rectangle leaks. A test should check that the depths inside the rectangle match a full draw, that texels outside it are left alone, and that the scissor box and enable state come back unchanged.